Today the link's generated fault sequences cover only part of what happens in the field. A manager that restarts always forgets every lock, but a real one keeps the locks of living holders for a while. The tests never exercise a data reader reading outside the command mutex, an idle holder, two downloads at once, an instrument listed twice under one serial number, a manager that comes back without the instrument, or a reboot during a run. The test file needs seeds and replays that reach these cases, so that regressions in recovery and lock handling surface in CI.

The test file currently runs seeds 10, 21, 22 and 26 for 15 s each. The comment above kSeeds says what each seed meets: polling clients, aborts, slow managers, firmware downloads and status passes. Replays then list short step texts for faults that broke an invariant. Many of those replays say "manager start" or "manager start slow 1900" and assume the restarted manager knows no lock. Once the simulated manager holds living holders' locks through a grace period by default, those replays would no longer reproduce what they describe. The lost lock would not be lost, and "other application takes the lock" would be refused.

The step vocabulary is therefore changing. The manager-start variants (plain, slow, silent, turning clients away, answering all but locks) take a flag whose text suffix is " forgetting every lock". I have to rewrite every replay whose meaning depends on a lock-less restart to use that suffix. That covers SlowManagerBackFromARestart, InitialisationAfterALostLock, the manager-gone variant, InitialisationAfterAManagerRestart, ManagerAnsweringAllButLocks, CommandAfterTheLostLockWasGivenBack, ManagerBackSlowerThanAShortWait, RebootOntoANewPortWhileTheManagerIsAway, OtherApplicationDrivesTheInstrumentItTook and ManagerDroppingTheHelloWhileAnotherTakesTheLock. Keeping the old default and adding a "keeping locks" variant instead would leave the default unlike a real manager, which is the thing being corrected. So the forgetting case becomes the explicit one.

The seeds also have to be chosen again, because the generator now draws whole episodes, and sequences change whenever the generator does. I settle on 1, 10, 15 and 21. Between them they meet a reboot during a run, the data reader under way across a lock-losing restart, idle holders, a manager back without the instrument, two downloads at once, a manager keeping our lock while another application asks, and a double serial listing. I rewrite the comment to say this. I also drop the pointer to a listing script, since I am not sure it still reflects the new steps.

The new faults need replays of their own, so failures stay reproducible without a seed. The new replays are a data read after the lock went elsewhere, a data read under way as the link lets go, and an idle holder across restarts that did and did not give the lock away. They also cover two listings of one serial number, a manager back without the instrument (with a 6000 ms time-out, so the wait is measurable), a reboot during a run, and a second download while the first waits for its reboot.

Because replays are parsed from text, a typo or an ambiguous prefix would silently change or break a case. Consider "manager start" against "manager start forgetting every lock", or the singular "scan line" against "scan lines". I want a test that every Step round-trips through text() and parse(), with op, value, flag and alongside preserved. It should cover each new op and the flagged and unflagged forms, including managerRestartOtherAsks, download with both flags, run with the mid-run reboot, scanReads in the background, idle, and background commands.

The same test must pin rejections: "manager start forgetting" without "every lock", "data reader reads 1 scan lines", "stay idle for 2 relink pace", a run text missing "mid-run", and a bare "manager restarts" must all fail to parse. That catches pluralisation drift and partial suffixes. The parser lives in the sequence source and still needs a look to confirm it matches whole texts rather than prefixes.